Resolving possible matches during an import slows down badly when many items are still unresolved. When an item narrows to a single candidate destination, the resolver checks every other unresolved item to see whether that destination is also listed there. This is repeated on every pass, so imports with many open items become much slower than they need to be. The resolver should produce exactly the same modes, destinations and results as it does today, including case-insensitive comparison of destination names, but that check should no longer cost a scan of all open items.

Today ProcessPossibleMatches keeps a map `open` from item name to its remaining candidate destinations. On each pass it filters an item's candidates against `available`. When one candidate `d` remains, it loops over every entry in `open` and calls `containsNoCase` for each one, skipping the item itself, to learn whether anyone else still lists `d`. That is a linear scan, with a further scan inside each list, for every item that has one candidate, and it repeats on every pass while `again` stays set. That is where the slowdown comes from.

I want to keep a running tally of how many open items list each destination, keyed by the case-folded name so it matches what `containsNoCase` compares. I'd key it with `foldedName`, which probably folds the way `containsNoCase` does; that needs a look. The tally lives in an `unordered_map<std::wstring, size_t>` and is filled once from `open`. It has to stay exact whenever the lists change. When an item's list is narrowed to `current`, I take away the old entries and add the new ones. When an item leaves `open` for any reason, its entries come off the tally. So every current `open.erase(self)` goes through a single helper that decrements the counts and then erases, which keeps any path from forgetting. A caching approach that rescans lazily would still be quadratic in bad cases. Incremental counts keep each check constant-time.

The "listed elsewhere" test becomes count greater than one. The item's own list is already counted and holds `d`, so any extra count means another open item lists it. One edge case: if an item's list repeats the same name, or two names differ only in case, its own entries count twice and the check would skip it. The old loop ignored the item itself, so that would change behaviour. I should confirm the candidate lists hold no such duplicates before relying on the count. Looking up with `operator[]` may add zero entries, which does no harm. Decrements never go below zero, because they only undo earlier increments.

Tests should pin down several cases. Two items sharing a candidate whose names differ only in case must stay unresolved. An item whose only rival has already been closed, whether resolved, emptied, or set to mode 3, must then resolve on a later pass. Items whose candidates shrink as `available` loses entries must resolve the same way the old scan would.